When I pick a folder in the folder list while an earlier pick is still waiting on a slow drive, my newer pick is ignored and the older folder ends up shown. The newest pick should win, as it already does in the file list, and a stale read's failure should not surface.

Right now DirList::SetPath refuses any pick made while `busy_` is set. The work runs through AwayFromWindow, and the window's messages are served during the wait, so a second click arrives inside the first read and returns false. The user's latest choice is lost. FileList already handles this differently, with its own `picks_` and `reads_` counters and comparisons. DriveList has yet another guard, `refreshing_`. Instead of copying FileList's counters into DirList, I'm moving the rule into LocationList. It gets one Read(ReadFor, work) that bumps the counters and runs the work serving the window. If the read is stale, it returns false, and a HostError from a stale read is dropped. DirList::SetPath then just returns false on a stale read, and the file system questions go through `locations_`.

One edge case is that `path` may be a reference to an item of this list. A newer pick served inside the wait can rebuild the list and replace that item, so the reader has to take a copy first. Read also needs a window to root the wait at before the control exists, which is why CreateControl now stores `parent_`. A test should make a second pick during the first pick's wait and check that the second folder stays shown. It should also make the first read throw and check that nothing propagates, and check that a mutated source string does not change which folder gets read.